The read-request builder assembles its frames from bare numbers. The array size 13, the lengths 6 and 13, byte positions 1 to 4, the 0xFF markers and the run of 0x09 fill bytes all appear with no name attached. Other code that builds or parses the same frames, such as the EQ band frame, the device simulator and the checksum helpers, repeats these offsets independently. Nothing keeps them in agreement. I want the read requests described by the same shared frame vocabulary as the rest of the link code. The bytes sent to the device must stay exactly as they are: A5 0D F9 2C FF FF 09… and A5 06 F5 command list.

BuildItemRequest returns a 13-byte array. It writes FRAME_HEAD at index 0, and command at index 3 in each of its three branches. For SYS_CURRENT_GROUP and SYS_DELAY_FLAG, it sets length 6, kind FRAME_SYS, and 0xFF at index 4. For SYS_VOLUME_LIMITS, it sets length 13, FRAME_SYS, 0xFF at indices 4 and 5, and 0x09 across indices 6 through 11. Every other command gets LEN_READ_REQUEST, FRAME_READ, and the list byte at index 4. SealFrame then fills in the checksum. The header comment already documents these layouts, but the code does not say so. The 13 in the return type also has to match the 13 written as the volume-limits length.

I will use the shared frame layout header, which the simulator, the band model and the DeviceFrame code are moving to as well. Every branch writes the head and command the same way, so I will write both once, before the branch. The array size becomes LEN_SYS_VOLUME_LIMITS, and the declaration in the header must change to match. For the volume-limits payload, I will describe it as one field: a start offset, a count of markers, a marker value, and a fill value. That keeps the FF FF 09… split in one place instead of spread across indices. I could introduce local constants in this file instead, but that would duplicate the offsets the simulator uses to parse the same frames, which is the problem being fixed.

The change has to be byte-for-byte identical, so the layout constants must match what the code writes today. The volume-limits field starts at 4, has 2 markers of 0xFF, and has a total count of 8, which ends before the checksum byte at 12. The system read value sits at index 4 with argument 0xFF, and the read-request list also sits at index 4. Writing the command early is safe because no branch overwrites index 3. A test should compare the full output for one code in each of the three branches against the documented byte sequences, checksum included. It should also check that bytes past the length stay zero for the 6-byte frames.